Staging entries below a folder currently writes each one under a temporary name right beside its place, and it makes folders in the user's tree along the way. It depends on the folder walk to move links aside and to report the folders it makes. I want the walk to be a plain walker that only opens or makes folders. When it fails, errno should say why, so callers can report the cause. If another process makes the same folder at the same moment, the walk should still succeed.

Today `FolderWalk` takes an optional `Changes*`. When `openLevel` cannot open a level for a reason other than ENOENT, it checks with `fstatat` whether the name is a link and asks `setAside` to move it away. Then it calls `mkdirat`, reports `made` on success, and reopens whatever is there. A failed `mkdirat` is ignored, and the final `openat` overwrites errno, so the caller cannot tell what went wrong. The hooks exist only because staging makes folders and moves links inside the user's tree during the walk. Staging is moving to a tree of the run's own (a ".new" tree, with what it displaces going to ".old") and deals with links in the way when it places that tree. So the walk no longer needs to know about any of this. Keeping the callback would tie a generic walker to one caller's undo bookkeeping, so I am removing `Changes`, `m_changes` and `isLink`, and the constructor takes only the root.

The new `openLevel` returns at once when the open fails for any reason other than ENOENT. A link therefore fails the walk with the errno from the `O_NOFOLLOW | O_DIRECTORY` open, and the header comment now says errno tells why. If `mkdirat` fails with anything but EEXIST, that errno is kept. EEXIST covers a concurrent creation and falls through to the reopen. Callers that passed a `Changes` need a look. Tests should pin down that a link where a folder goes gives -1 with errno set, that a missing level without `create` gives ENOENT, that EEXIST from a race still opens the folder, and that a refused `mkdirat` keeps its own errno.